When a machine punches back a program that differs from what it was sent, nothing flags it, so nobody notices edits made at the control. The server should remember such unseen changes per machine, including ones from before a restart. Someone opening the comparison should clear the mark and record that it was seen.

Today the Server constructor only builds one MachineServer per configured machine and hooks the log observer so each machine's last transfer shows up in its status. Nothing in the status says that a program came back altered. The store path in MachineServer is going to detect changes on storing and add them to the status board. That alone would lose every unseen change on restart, though. So at construction, before any machine runs, I read the unseen changes for each machine from the journals, using the machine's receiveFolder and name, and put them on its status with addChange. Doing this in Server rather than inside each MachineServer keeps the startup steps in one place, next to the observer setup.

For opening a change, Server needs an entry point that can be called from any thread. openChange finds the machine by name and returns nothing for an unknown machine. It takes the change off the board with takeChange, then records in the journal that it was seen. A failure to write the journal should not bring the change back. The change is still returned and the reason goes into *error only when the caller asked for it. A test should drive an edit at the control through to the journal, the log line and the comparison.